The formula tree tests compare node icons against the expected images by spelling out the same long chain every time: take the icon's 16×16 pixmap, turn it into an image, convert it to premultiplied ARGB, and convert the expected image the same way. The chain repeats in several places and pushes lines past the project's formatting width. Reading the assertions is harder than it needs to be. I want these comparisons to read as "this node shows that icon", with the conversion written once. I also want the surrounding test lines brought within the line width, with no change in what the tests check.

Right now treeFromTheLibrary and newFormulaStoredInUpperCaseAndFoundAgain each build comparable images inline. For a tree node, the chain is icon(0).pixmap(16, 16).toImage().convertToFormat(QImage::Format_ARGB32_Premultiplied). For the expected side, it is FormulaTreeIcon(92) or (93) with the same convertToFormat call. The conversion matters. A QIcon's pixmap can come back in a different pixel format from the source QImage, and QImage equality is strict about format. Without normalizing both sides to premultiplied ARGB, QCOMPARE could fail even when the pixels match. So the behaviour must stay exactly as it is. Only the repetition goes.

I'll add a small pair of overloads near the fixture, both named Picture. One takes a QImage and converts it to Format_ARGB32_Premultiplied. The other takes a QIcon, pulls its 16×16 pixmap, turns it into an image, and passes that to the first. Overloading on QImage and QIcon fits here because FormulaTreeIcon is already compared through convertToFormat, a QImage member, so it probably returns a QImage, while node->icon(0) returns a QIcon. One name then covers both sides of every comparison, e.g. QCOMPARE(Picture(node->icon(0)), Picture(FormulaTreeIcon(93))). I considered a single helper that compares a QTreeWidgetItem against an icon id directly. It would hide which side was converted, and it would not serve the category-versus-formula inequality check. Plain conversion functions keep the QCOMPARE output readable and keep that check intact.

The 16×16 size has to stay fixed inside the QIcon overload, because that is the size every current call uses. If it ever needs to vary, that can be an argument later. For the QImage overload, converting an image that is already premultiplied is harmless. The existing assertion that category != formula still applies to the converted images, so the two icons must still differ after normalization, as they do today.

While I'm in the file, I'll rewrap the two other over-long lines to the project's column limit: the db.exec insert in the fixture setup and the conditional QPoint in RightClick. Other files are getting the same rewrap treatment, such as the long request.folder assignment and the loop in BuildTree, so this file should match. These edits are purely about layout. The SQL text, the click positions and the control flow remain the same.

No new test is needed, since the refactor must leave every assertion's meaning untouched. What pins it down is that treeFromTheLibrary and newFormulaStoredInUpperCaseAndFoundAgain keep passing. They should still compare the category node against icon 92, formula nodes against icon 93, and the two pictures against each other for inequality. If any of these began failing after the change, it would mean the helper altered the size or the format. I'll run the formula tree suite to confirm.